The summary view of the class board shows every word in English and nowhere else. This covers the column headings, the "right (rounds)" cells, the layout choices for printing, the print and PDF buttons with their accessible names, the table's name and the heading line that says how many pupils played between two days. A school that runs the board in another language gets a half-translated window. These texts should go through the translation system under the summary view's context. The heading's pupil count should use proper plural forms, and translators should get notes that explain each placeholder.

Today SummaryView and its SummaryModel build every visible string with QStringLiteral or QString::fromLatin1. The column names sit in a static array of plain C strings that headerData returns through fromLatin1. The cell text "%1 right (%2)" is chained with two arg calls. The heading is put together from BoardText::count with an English "pupil"/"pupils" pair and then the two ISO dates. None of this reaches a translator. The rest of the board is getting the same treatment: the window title, the tabs, the pupil view and the practise view all move to tr. The summary is one of the last English-only parts.

SummaryModel is a plain QAbstractTableModel subclass without a Q_OBJECT of its own. The cheapest way to give it tr is Q_DECLARE_TR_FUNCTIONS, which also needs QCoreApplication included. I give it the context SummaryView rather than SummaryModel, so translators see one context for everything on this page and the headings sit next to the buttons. The pupil view and practise view do the same with their own models. The header array stays a static char table, but each entry is marked with QT_TR_NOOP so lupdate picks it up, and headerData translates at lookup time with tr(names[section]). Translating into a static QString array instead would freeze the language at first use.

The cell text becomes a single tr("%1 right (%2)") with the multi-argument arg and QString::number for the rounds. Chaining arg calls is fragile once a translation is in play: if the percent text ever contained a "%2"-like sequence, the second arg would substitute into it. The lone dash for zero rounds stays a literal, since it has nothing to translate. The RangeChooser's id "Summary" and the object names stay literals because tests and settings key on them. Only the phrase "the summary" changes, which the chooser puts into "Period of %1" and similar accessible names, so it gets a translator comment saying so.

The heading is the awkward case. "%n pupils played from %1 to %2." needs real plural handling, not the English singular and plural pair. I mark the source with QT_TRANSLATE_N_NOOP in the SummaryView context and hand it to BoardText::counted together with the count and an English singular fallback, "1 pupil played from %1 to %2.". Then I fill %1 and %2 with the dates. I still need to check how counted resolves the text when no translation is loaded, and that it leaves %1 and %2 alone while it fills %n. The dates stay ISO on purpose, so they read the same in any language.

Every string with a placeholder or an ambiguous word gets a //: comment. That covers the column list, the percent-and-rounds cell, the layout choices and the heading. The accelerators in "&Layout:", "&Print…" and "Save as P&DF…" stay in the source text so translators can move them.

A test should pin down that with no translator installed the headings, the cell text ("75 % right (4)" style), the button labels and the heading read exactly as before. It should cover both the singular and plural count, and the object names must not change. Once the summary context exists in the .ts file, a check that lupdate finds all these strings there would catch a missed marker.